Building the core's options for a connection should treat a profile's override the same way as everywhere else in the app. It should not use its own looser rules here, such as merging only when the text contains a brace. The chain status it sends should use the same spelling the rest of the code uses for "off". When a profile turns on extra security, the override must not replace the user's own remote DNS address. Callers also need the merged options synchronously, without awaiting a coroutine for work that never suspends.

Today `merge` turns the built options into JSON and handles the override itself. It merges only when the override text contains a '{'. It parses that text, rejects anything that is not an object, and applies it with a local recursive `deepMerge`. After that it writes the literal string "off" into `chain-status` and puts back the `extra-security` object it saved beforehand. `fullOptionsOverrided` is a QCoro task that only wraps a synchronous `built()` and `merge`. `built()` also checks a stored container pointer on every call.

The main problem is the override handling. The brace check and `deepMerge` are a second, private reading of what a profile override means, and they can drift from the profile code's own rules. I will call the shared override applier from the profile model instead. I will not tighten the local copy, because one definition of "apply an override" is what keeps connection options consistent with the rest of the app. The hard-coded "off" is a similar problem in miniature: it is a spelling that only holds by coincidence. I will write `enumKey(ChainStatus::off)` so it follows the enum, which matches `chainStatusSent` elsewhere being "off" for now.

I will keep the chain handling in a small helper that takes both the user's own JSON and the merged JSON. It forces the status to off and copies `extra-security` back from the user's own options. I use `at`, so a built document without that key throws and is reported as a failure instead of silently becoming null. The reader needs that object whatever the override held, which is why it always comes from the user's side.

The DNS rule goes in its own static function, `keepOwnDnsBehindExtraSecurity`. If the merged `chain-status` equals the extra-security key, it restores `remote-dns-address` from the user's options; otherwise it returns the merged document unchanged, including when the key is missing. While the status is forced off before this step, it does not fire in `merge`. Keeping it separate and static lets tests pin it down directly, and it is ready for when the status stops being forced.

`fullOptionsOverrided` becomes a plain function taking a const reference. A failure inside `built()`, such as the container being gone, is caught and returned as an unexpected failure. `merge` keeps its own try/catch, so parse errors from the override applier and failures from `fromJson` also come back as failures, not exceptions. Both catch sites share a small `unexpectedNow` helper. The container check moves into a reader lambda built in the constructor, which holds a `QPointer` and throws `logic_error` once the container is gone. `built()` and the member declarations in the header therefore need updating. Any caller that currently co_awaits `fullOptionsOverrided` has to be changed to call it directly, and the coroutine include may no longer be needed.

Tests should cover these cases:
- An empty or non-JSON override leaves the built options intact, or fails in whatever way the shared applier defines.
- A nested override merges into the right objects.
- The output always has the off key as `chain-status` and the user's own `extra-security`, even when the override tries to set both.
- A vanished container yields a failure and does not throw.
- Called directly, `keepOwnDnsBehindExtraSecurity` restores the user's DNS address only when the status is extra security, and leaves the document alone otherwise.